Starting a search blocks the window while the archive index is checked. WindowSearch::run asks the index for an answer on the window's thread before falling back to a background scan, so a slow index lookup freezes the UI. The index check should happen off the window's thread too. The results should be the same as before.

Right now WindowSearch::run calls answerFromIndex synchronously. If that returns a result it calls finish; otherwise it hands the request to ArchiveScan::start, whose worker thread runs runScan. Reading the index file happens on the GUI thread, before the scan thread exists. The cleanest fix is to let ArchiveScan ask an optional quick answerer on its own thread before scanning. It then emits finished either way. Wrapping the lookup in a separate thread inside the window would duplicate the running, stop and finished bookkeeping that ArchiveScan already owns.

So start takes a std::function that returns an optional ScanResult. It defaults to empty, so existing callers keep working. It is moved into the thread lambda, and if it yields nothing, runScan runs as before. The window captures an IndexFile by value, so nothing window-owned is touched across threads. The quick path skips progress signals, and a stop request during the lookup is not checked. That should be fine if the lookup stays short. A test should cover three cases: a quick answer emits finished without runScan, an empty quick answer falls through to the scan, and an omitted quick argument behaves as before.